Three problems with journal save and print. First, printing a plain-text file turns every failure into error 55, even the viewer's own numbered failure, so a missing viewer reports differently than for a real journal file. Second, a plain-text file of many short lines can take far more memory than its size. It should be refused as a print failure once it is longer than any journal's text could be. Third, saving with /FILE= naming the journal file itself, even through a linked folder, overwrites the journal and the reset then wipes the register. That save must fail with 52 before anything is downloaded or reset.

In `PrintJournal`, the branch for a file without a magic wraps both the reading and the hand-over to the viewer in its own try/catch. That catch turns any `std::exception` into `PrintFailed`. `PreparePrint` already does this job for the journal-file path: numbered failures pass unchanged and anything else becomes 55. The plain-text branch just never went through it. So when the viewer is missing, a journal file ends with the viewer's number, but a plain text ends with 55. I'll drop the local try/catch and run two `PreparePrint` steps, one filling `lines` from `LinesOfTextFile(path)` and one calling `viewer.HandOver(document.PlainText(lines))`. The comment on `PreparePrint` then has to speak of printing in general, not only files with a magic. A test should remove the viewer and expect its number, 10, for both a `.zur` and a plain file. The old assertion in `FailuresCarryTheirNumbers` that expected 55 in that case goes away.

`LinesOfTextFile` is bounded in bytes by `MaxTextFileSize`, but not in lines. Every line becomes its own `std::string`, so a file of nothing but line ends costs many times its size. Checking the count after the loop would be too late, because the vector is already built. I'll check at the top of each iteration instead: if `lines.size()` already equals `MaxPlainTextLines` and text remains, throw a `runtime_error` naming the path and the limit. `PreparePrint` logs it and raises 55. The edge to pin down is exact. A file of `MaxPlainTextLines` bare LFs gives exactly that many empty lines and must print with 0, and one more LF must give 55. A last line without its end counts too, because the loop runs while `start < text.size()`. `MaxPlainTextLines` needs a definition the tests can see, probably beside `MaxTextFileSize`, and that still needs a look.

For saving, the problem is the order of events. The decoded text is written to `DataFile` and the journal to `JournalFile`. If both name one file, the text replaces the journal right after the journal is placed, and the reset then clears the register with no copy kept. Comparing the strings would miss a path through a linked folder, so I'll rely on `NameTheSameFile`. It probably resolves the real file, but that is worth confirming. The refusal logs a line, raises `SaveFailed` (52), and is skipped when `DataFile` is empty.

I'll make this check right after the existing-file check and before the download transfer. That way the failure writes no file and sends no reset, which is what `FailuresWriteNoFileAndSendNoReset` asserts. Placing it later, near the write, would come after the download and waste the transfer. The new test case links the test folder to itself and names `link/z.zur`, expecting 52. Creating links on Windows needs privileges, so that case is left out there.

Separately, the document class becomes `TJournalPrintDocument` and its cell text now has mark-up neutralised. Here that only means the construction in `PrintJournal` uses the new name. The plain-text print still goes through `PlainText`, which keeps the expected output for ordinary lines.

The tests should pin down the viewer's number surviving for both kinds of file, the exact line limit in both directions, and the save refusal through a link. The existing 53 and 54 cases stay as they are.